Large query conversions allocate a fresh string for every column value of every row. TQueryRows already decodes each value only once per row, but it still creates a new string each time. Reading many rows should reuse per-column storage from row to row. The values read must stay the same: a text still ends at its first zero byte, and reading past the end still throws. A very large text should not keep its memory held for the rest of the query.

Today TQueryRows::Text calls rows_->ColumnText for each column on each row. For TSQLiteCursor that means Value() builds a TValue, then ValueText converts it, and the result is moved into a std::optional that NextRow resets. So every value costs at least one allocation. I want a way to read into a caller-owned string. TRowReader gets a virtual that defaults to assigning ColumnText, so other readers keep working. TSQLiteCursor overrides it. For a ckText column it assigns straight from sqlite3_column_text with strlen, which keeps the stop at the first zero byte the way Value() reads it, and a null pointer gives an empty string. Other kinds fall back to ValueText(Value(column)).

The at-end and range checks move into a shared RequireColumn so both paths throw the same messages. On the TQueryRows side, the optional becomes a plain string plus a read flag. Any column whose capacity grows past a bound is swapped out on NextRow. The test should reuse strings that start longer than any value and check that rows read exactly as ColumnText gives them: no leftover characters, empty NULLs, and a zero byte cutting off the text. It should also check the end-of-file message.